Drawing routines across the editing modes and dialogs select a pen or brush into a device context and must remember to put the old one back by hand. Wanted: pen and brush restoration that cannot be forgotten or skipped on any exit path, leaving the device context consistent.

In QuickEditMode::DrawHighlight I save the result of dc->SelectObject(&pen) in oldPen and reselect it at the end, after restoring the ROP2 mode. Nothing guarantees that reselection happens if Draw exits early, and the same manual pairing is copied across many drawing functions. A scoped selection object built from the device context and the pen does the job better. It reselects the previous object when it goes out of scope, so the explicit SelectObject(oldPen) goes away. The pen is declared before the guard, so the guard is destroyed first and reselects the old pen before the pen itself is destroyed.

Nothing changes in order. SetROP2(oldRop) still runs before the old pen comes back, as it did before. GDI treats the two states separately, so this probably does not matter. A test should check that after DrawHighlight, with or without a target DC, the DC's pen and ROP2 mode match what they were before the call.